When the PDF plugin is unavailable, reading a PDF quietly yields an empty document item rather than an error. A resumed run then treats the file as done and never retries it. Such PDFs should fail, so that a later run picks them up again. Separately, the load error should name the missing entry point.

Today read_pdf goes straight to read_pdf_with_ocr and wraps whatever text comes back in a document record through make_document_record. If the native PDF library could not be loaded, that text is probably empty, and the file is recorded as a successful, empty item. A resumed run then skips it. I want read_pdf to ask pdf_plugin() first and, when it is unavailable, return plugin.failure(). The file then counts as failed and is retried later. Checking up front, at the parse entry point, keeps the OCR path from having to tell "no plugin" apart from "no text", which is a valid outcome for a scanned or blank PDF.

In the shared native-loading macros, the error today only says the library "lacks an entry point this program calls". I'm threading a missing name through find_native_entry so the message names the symbol that actually failed. The && chain stops at the first failed lookup, so only that first one gets named. Tests should check that a PDF read without the plugin returns a failure, not an empty record, and that the load error text includes the missing symbol's name.